The connection test that tells a missing area from one whose header lies carries its own table of header corruptions: a wrong type, a wrong record offset, and a capacity too large for the mapping. Deciding which headers are refused belongs to the control area's own tests. Repeating that table here means every new header rule must be mirrored in two places. This test should only check how the guest reports things. A missing area gives file-not-found. A refused header gives invalid data, the matching check result, and no open connection.

Today OpenTellsAMissingAreaFromOneWhoseHeaderLies first opens a name nobody created and expects -1, ERROR_FILE_NOT_FOUND and AreaCheck::Ok. After Create(name_, 4) it loops over a small Lie table of member pointers into Header. Each entry pokes one field, patches totalSize when the field is capacity, expects ERROR_INVALID_DATA and the listed AreaCheck, then restores the field and resets totalSize to 5 * 2048. The whole table re-tests validation rules that are the control area's concern. It couples this connection test to every header rule and needs special handling for capacity inside a generic loop.

I'll replace the loop with one representative lie. I pick the capacity case because it needs the most care: capacity 100 with totalSize 101 * 2048 puts slots far past the 10 KiB mapping, and the check should report BadTotalSize. I keep every assertion about the guest's reporting: Open returns -1, GetLastError is ERROR_INVALID_DATA, LastAreaCheck names the reason, and IsOpen is false. Then I restore capacity to 4 and totalSize to 5 * 2048 and confirm a clean Open succeeds with AreaCheck::Ok. That last step shows a refused attempt leaves the guest reusable. A short comment will say that the table of refused lies lives with the control area test.

The BadType and BadRecordOffset cases leave this file. I still need to confirm that the control area test covers them, including the type set to kTypeStat and a record offset of 4096. If it doesn't, they must move there rather than vanish. Nothing else in this file should depend on the loop.